The solver is about to be embedded in a front end that takes over fatal errors instead of letting the process exit. A fatal error can come in the middle of reading an instance, and the process then carries on. Today the storage cleanup assumes everything was allocated, so freeing a half-read instance can crash, and the next run can inherit stale pointers. A partial state must be releasable at once, and a second cleanup must be harmless. Cleanup must also keep up with the reworked storage of distances and interchange bookkeeping. The starting multipliers should be computed faster without changing their values.

Right now release_storage walks i from 0 to n, freeing cost[i] and dist[i] unconditionally, then frees the top-level arrays and nulls each of them. That is fine when the process exits after any fatal error, because cleanup then only ever runs on a fully read instance. With a fatal handler that does not return control to exit, the front end may call cleanup after read_instance stopped halfway. At that point cost can be null, or only some of its rows can be allocated. The same holds for vc, whose members loop indexes vc[i] without checking vc.

My plan is to make cleanup follow the allocation order rather than assume completeness. The row arrays are probably zero-filled when allocated, and the rows come in order, with the distance rows after all cost rows. So the row loop can stop at the first null cost[i], or when cost itself is null. The per-row distance free is then guarded by the distance array being non-null. The reader now keeps one bit row per vertex (far) instead of a float dist matrix, and may keep no bits at all when no pair lies beyond the neighbourhood bound. So far really can be null on a complete instance, not just a partial one. Freeing a null later row is harmless. The vc members loop gets the same guard.

Every pointer has to end up null, the new ones as well as those that are nulled today. Otherwise a second cleanup, or the next run in the same process, frees memory twice. The interchange rework adds the cost order arrays, taken counts and stamps, the open flags, the prefix, touched list, candidates, brackets, positions and block gains. It also drops near_other. Each new array gets a free and a reset to null, and near_other goes away.

initial_multipliers currently takes each column i and scans cost[j][i] down all rows. That strides across the matrix, which is exactly the access pattern the allocation rework also avoids. I will instead set every lambda to INFINITE_COST and sweep the matrix row by row, each row lowering the running minimum of every column. A minimum is independent of candidate order. The test is still strictly positive and strictly below the current value, so ties keep the same value and NaN never qualifies. A column without a positive entry keeps INFINITE_COST. The results should therefore be bit-identical to today's.

I will also split the run's starting point (multipliers, UB, LB, iteration counter) out of solve. Probably a front end needs to set up a run without going through solve's write and release. solve itself will call it and then continue exactly as before.

Tests should pin down four things. First, a fatal error injected at several points of reading, followed by cleanup, must not crash or leak. Second, calling cleanup twice in a row must be harmless. Third, an instance with no far pairs must work, since far stays null there. Fourth, the new multipliers must match a column-wise reference on matrices with zeros, negatives and infinities. It is also worth checking that a second solve in the same process gives the same result as the first.